The sketch on the Edit Drawing page is only a static picture, so the drawing cannot be edited there. The page needs an interactive view that the sketch editor can work in, for example to drop symbols from the palettes. After every edit, that view has to be redrawn with the previous-position and previous-line overlays without reloading the whole play. Adding a new sequence should also reset the player palettes. Without this the drawing page only displays the sketch, and edits made through it would never show up.

Right now `BrowserController` treats `drawingSketch` ("Image2") as a plain `QLabel`. It is handled the same way as the overview and small sketches. When the shown number is 0, all three are cleared together. Otherwise `showplay` renders `plain` and, only when the page is `MainPage::EditDrawing`, a second image `edited` with `PreviousOverlays` built from the session's `prevPositions` and `prevLines`. That pixmap goes into the label. So the only way to refresh the drawing is a full `showplay`, which also reloads the text and re-renders the other two sketches. That is far too much to do after every editor action.

The main window is changing "Image2" into a `SketchView`, driven by a drawing page object. So the controller's member type and `child<>` lookup must become `SketchView`. I'll split the drawing render into a public `redrawSketch()` that the drawing page can call through its `redraw` callback. It renders `editor_sketch_image` at 1.0 with the overlays for `browser.sequence()` and passes the image to `setPicture`. When `browser.hasSequence()` is false, it calls `setPicture({})`. The overlays are now always applied to the drawing view, not only on the EditDrawing page. That view only sits on that page, so the page check adds nothing, but I should double-check the overlay data is harmless elsewhere. `showplay` keeps rendering `plain` and the small sketch, and after the `PlayModified` check, before the EditText focus step, it calls `redrawSketch`. The shown-number-0 branch clears the two labels and sets an empty picture. Like `showplay`, `redrawSketch` must set `session.PlayModified` when `context.changedPlay` is set, because it creates its own `RenderContext`.

I'm adding a `sequenceAdded` callback, in the same style as `releaseEditor`. `addSequence` invokes it if it is set, after `browser.addSequence()` and before `showplay`. The main window wires it to `firstPlayers()` so the palettes start over. Plain callbacks keep the controller free of any dependency on the drawing page.

A test should check three things. A redraw with no sequence leaves the view empty. A redraw after an edit shows the overlays and sets `PlayModified` when the render changes the play. Adding a sequence fires `sequenceAdded` once, before the new play is shown.